Running `nelto show` on a project file breaks when a solver that writes a 3-D grid has started a new run but has not yet written its grid again. The new run leaves the second base in place but empties it of its zone, and `show` still tries to read a zone from that base and fails. Instead it should report the file as it now is, with no records from the earlier run. A test should cover a 3-D grid with its records being shown, and then show "Records: 0" after a fresh run starts on the same file.

Right now `command_show` reads the first base's zone as the 2-D grid. Then, whenever there is more than one base, it calls `read_zone(fn, 2)` and treats that zone as the field grid for `read_records`. This assumes the second base always holds a zone. After a solver starts a new run on the same file with the init entry point (`CG_NELTO_INIT_F` in the tests), the second base is probably still there but has no zone. Reading zone 1 of an empty base then fails, and `show` errors out. It should instead say that the earlier results are gone.

I could catch the error from `read_zone` and fall back to the first base. That would also hide real read failures. A plainer fix is to ask `cg_nzones` on base 2 first, and only set `grid3d` when the call succeeds and reports at least one zone. Otherwise `fz` falls back to the 2-D grid as it already does when there is only one base. I'll also extend the comment so the reason for the check is clear. Whether `read_records` then reports zero records for a freshly initialised file depends on what the init call leaves behind in base 1. I still need to look at that, but the test will assert it.

Edge cases: a file with a single base keeps its current path unchanged. A second base whose `cg_nzones` call fails is treated like an empty one rather than raising an error. That is a deliberate softening, and I think it's acceptable for a read-only show command.

The test should write a 3 x 2 x 2 structured grid with `CG_NELTO_WRITEGRIDCOORD3D_F` and one solution record carrying a real field "VelocityZ". It should then check that `show` prints "3-D grid: structured, 3 x 2 x 2 nodes" and "Records: 1". The CSV output should have the i,j,k,x,y,z header, the first node at 1,1,1 with value 0, and the last node at 3,2,2 with coordinates 2,10,100 and value 112. That checks the index order against the i + 10j + 100k values. Next the test reopens the file in modify mode, runs init, closes it, and expects `show` to succeed with "Records: 0".